The echo table and its data file assume a single text encoding. The whole data file is converted from cp932 when read and back to cp932 when written. Image names are then matched byte for byte against the directory listing. So an image listed in UTF-8 does not find a line that a Windows machine wrote in cp932, and the other way round. Text that did not come from cp932 can also be mangled when the file is read and written again. Records should keep their bytes exactly as they came. Names should match whichever of the two encodings is used, and the window should still show readable text.

Right now ReadDataFile runs Cp932ToUtf8 over the whole file and WriteDataFile runs Utf8ToCp932 over the whole output. Every record therefore holds UTF-8 in memory, whatever the file actually contained, and IndexOf compares the listing's name with FileName byte for byte. That works only if the file is cp932 and the listing is UTF-8. Suppose the listing gives cp932 bytes, for example from an archive unpacked as-is. Then the name never matches and a duplicate fresh record appears. Suppose instead the file holds UTF-8. Then it is decoded as cp932 into nonsense, and writing it back carries that nonsense to disk. The fault is the forced conversion at the file boundary.

My plan is to stop converting at the boundary and keep every text as raw bytes: FileName from the file or the listing, and the values as the file gave them. Conversion moves to the points where the window shows or takes text. ShownText, ShownName and StoredText in cp932 handle that, and StoredText keeps the stored bytes when the entered text shows identically. I could have normalised everything to UTF-8 on read and only fixed name matching, but then a file would not come back byte for byte and the listing's spelling would still be lost. For lookups, IndexOf tries the name as given first and then each of its OtherSpellings.

Choosing the other spelling needs care. ASCII has no other spelling. Well-formed UTF-8 may have a cp932 form. Japanese UTF-8 also decodes as cp932 into nonsense, so I read bytes as cp932 only when their longest UTF-8 sequence is under 3 bytes. A result containing the replacement character is dropped. When AddFiles finds an existing record under a different spelling, it records the listing's spelling in a new ListedName. It does this only if ListedName is still empty, so the first spelling sticks. ImageName returns ListedName if set, otherwise FileName. The hook and the Next/Prev searches must return ImageName, because callers open that file on disk. ListMarked and ListDataLines are for display, so they go through ShownName and a new ShownDataLine instead of FormatDataLine. The header comments on these members need updating to match.

Tests should cover several cases. A record read as cp932 must be found by its UTF-8 name, and the reverse. AddFiles must fill ListedName without adding a record. The navigation calls and the hook must receive the listed spelling. ASCII names must behave exactly as before, and an unknown name must still count as past the end. A data file must be written back with its original bytes. On random bytes, IsUtf8 should agree with an independent well-formedness check.